The differential tests check bound names (values bound to names) and CalcRows, each against the scripted handlers' answers. Routines bound to function names are not tested at all. Nothing checks that a call answered by a bound routine gives the same logs as a handler that returns the routine's value, whether through the program or the tree walker, and with or without rows. It also goes unchecked that a built-in's name stays the built-in's when a routine is bound to it. Bound routines should get the same random differential coverage that bound values already have.

Today ExpectBoundAsAnswered draws random texts and a random subset of names to bind. It then compares three runs: one where the scripted handlers answer from Fixed, and two where the values are bound, one through the program and one through the tree walker. ExpectRowsAsCalcs draws a random subset of bound names and compares CalcRows with single calculations. Both run the same templates for both flavours, so the scripted components define the contract. A routine bound with BindFunction never enters either test. The quick forms now run a bound routine in a call's place and check its result for finiteness. That path has no differential check against the handlers.

To compare, the handler side needs a call to give exactly what the routine would give, without taking a script step. Otherwise the logs and the call counts drift apart. So I want RoutineOfF and RoutineOfG to be plain functions, plus a RoutineAnswer that decides which calls a bound routine takes. That means F or B with one numeric argument, or G with two. Any string argument, or any argument without a tie, means no routine answers. The scripted components already gain a RoutinesAnswer flag and consult RoutineAnswer before the script. The test only has to set that flag and bind. The handler side sets RoutinesAnswer without binding, and the bound side does both. Then an unbound routine name falls back to the handler, which still answers with the routine's value. Bound and unbound outcomes must match either way.

I deliberately give RoutineOfF some awkward arguments. At 1 it returns HUGE_VALL, a value that is not finite, quietly. At 0.5 it divides by zero. At 0.75 it throws. These exercise the result test in the quick call path, where a value that is not finite falls back to the checked run, and they check that an exception from a routine behaves the same as one from a handler. G stays simple, x*y - x, to cover the binary path.

B is the interesting case. The comment calls it a built-in's name in one flavour, so binding a routine to it must not take over the built-in's calls. RoutineAnswer still lists B with F. That is fine, because the scripted side only consults routines for plain function calls: the wrapper checks sKind is empty, and a built-in goes through a different kind. Whether the recorded parser, which has no kind check, treats B the same way probably needs a look. But that flavour is the one where B is not a built-in.

TRoutineChoice picks each of sF, sG and sB independently. A name is left empty with Random.Chance(3), and otherwise gets a random case through AnyCase, to test case-insensitive binding. BindTo sets RoutinesAnswer and binds the chosen names. It is built from Random after the value choices, so earlier draws keep their order. The texts themselves still come first. Existing seeds will still give the same texts, but they will give different later draws.

In ExpectRowsAsCalcs I bind routines in both the row and the per-row outcome, before SetOptimize and SetText. That way CalcRows with routines is compared against repeated Calc with the same routines, and the quick row forms are covered. The tests should pin down three things. First, the logs are identical across handler-answered, program-bound and walker-bound runs. Second, rows match calcs when routines are bound, including rows that hit the nonfinite or throwing arguments. Third, B keeps the built-in's meaning where it has one. The new headers are optional, span, stdexcept and Tie.hpp, the last for core::rParam.